When a long operation settles, the widget rebuilds its cached copy of the drawing in the background. The finished copy is taken in, but nothing announces it. The cut planned from an ordinary edit does announce itself when it arrives. So after a long operation, anything listening for drawing changes, probably the cut figures and drawing info, can stay out of date until the next edit. Both background builds should behave the same way: whenever a finished build is taken in, listeners are told the drawing changed, so views refresh right away.

Two places in GraphWidget start a background cache build today, and they are nearly copies of each other. settleLongOperation builds inline. It releases m_cachedDrawing and detaches it from its thread. It resets m_cacheInvalidatedDuringBuild, sets m_cacheBuildPending, and runs a pool task that deletes the old copy, copies m_drawing itself, calls buildCache and moves the result back to the GUI thread. startFiguresBuild, reached from cutFigures when the cache is stale and the drawing is large enough, does the same, except the GUI thread makes the copy and hands it to the pool already detached.

The finish handlers differ. The figures path emits drawingChanged when adoptCacheBuild() reports that it took the result. The settle path calls adoptCacheBuild() and settleStepDone() and emits nothing. So a cache finished after a long operation lands silently, and whatever redraws on drawingChanged keeps the stale figures. That missing signal is the bug. The duplication lets this happen: one copy emits and the other does not.

Adding the emit to the settle handler would fix the symptom but keep two copies that can drift apart again. I'd rather have one startCacheBuild(Drawing *copy) that both callers use. A non-null copy means the caller made it and the pool only plans. Null means the pool copies m_drawing itself. That is only correct while edits are off, because the pool reads the live drawing. settleLongOperation guarantees edits are off, and I'll say so at the call site and in the header. cutFigures passes new Drawing(*m_drawing), since the user may keep editing while the pool plans. The shared finish handler emits drawingChanged when adoptCacheBuild() returns true and then calls settleStepDone(), which both paths already did.

Some details need care. A caller-made copy must be detached with moveAllToThread(nullptr) before the pool gets it, as startFiguresBuild did. In that case the result is returned without moving it to the GUI thread, again as before. Only the pool-made copy gets moved to gui. I want to keep that asymmetry exactly, and it's worth a look at how adoptCacheBuild handles the thread of a caller-made copy, since nothing here changes it. The old drawing is still freed in the pool in both cases, because freeing it costs as much as copying. The lambda captures copy, source, old and gui by value, and source is only dereferenced on the null branch. The guard in settleLongOperation, m_cacheUpdatesEnabled && !m_cacheBuildPending, stays where it is. startCacheBuild itself does not check for a pending build, so callers keep that responsibility. cutFigures already checks m_cacheStale and m_cacheUpdatesEnabled, after adoptCacheBuild() has taken any finished result.

Beyond this file, the header has to replace the startFiguresBuild declaration with startCacheBuild and its comment. Separately, the Kerfloom window has a repeated check for the lone start tab, in retranslate and removeStartTab. I'm pulling that into a startTabShown() helper at the same time. It is unrelated tidying and changes no behaviour.

A test should settle a long operation on a drawing large enough for a background build, wait for the build, and check that drawingChanged fires once the result is adopted and that the settle callback still runs. It should also check that the figures path still plans on its own copy while edits continue, still emits on adoption, and does not emit when the build was invalidated and adoptCacheBuild declines it. Finally, it should cover a long operation that begins while a figures build is pending, making sure it still waits for that build through settleStepDone.